The rekey command reads the key file's cipher name with its own line-skipping parser. The cipher library reads the same file separately to decide whether the legacy provider is needed. The two could disagree about which cipher the key file names. Rekey should use the library's reading, so both checks agree.

QuorvelRekey gets the old cipher from a local helper, CipherName. That helper opens kKeyFileName with OpenForReading, reads and wipes the first two lines, and returns the third line. The cipher module reads the same file through ReadKeyFile inside RecordCipherLoadProvider and keeps the name only long enough to look up its row. So there are two parsers of one format. If ReadKeyFile ever treats the file differently from a plain ReadLine skip (line endings, a missing third line, trimming), rekey's idea of the old cipher can drift from the one the provider check used.

I'll pull the key-file read in RecordCipherLoadProvider out into a public RecordKeyFileCipher. It returns the name after wiping the key and IV lines, and RecordCipherLoadProvider will call it too. Rekey then calls it and drops its own helper and the Wipe.h include. This is better than exporting ReadKeyFile, because callers never handle key material. The function is documented to return an empty name when there is no third line. That case is worth a test, along with one checking that rekey and the provider check see the same name.